Reading a text file pulls the whole thing into memory with no upper limit. For the launcher's own small files, a symlink to a device like /dev/zero, or any file that never ends, makes the read run forever and eat memory. Reads should stop at a sensible size and report a clear "file larger than N MiB" error. Callers that read raw bytes (manifests, images) should get the same protection.

Today read_text_file checks for a directory, opens an ifstream and slurps everything through istreambuf_iterator before checking UTF-8. Nothing caps the size, so an endless source never returns. Other files keep their own private read_file_bytes helpers built the same way, also without a cap. Instead of giving each one its own limit, I want a single shared read_file_bytes(path, max_bytes) in this file. It reads in 64 KiB pieces and fails as soon as the next piece would go past max_bytes. I compare got > max_bytes - bytes.size() so the check can't overflow. read_text_file then becomes a thin wrapper that adds the UTF-8 check, with a default bound declared in the header. A file exactly at the bound must still succeed. The error text gives the bound in MiB by shifting, so a bound under 1 MiB reads as "0 MiB".

The local-manifest code and the image data-URL loader drop their copies and pass their own limits. The manifest side also passes a bound for the .sig file. Their now-unused includes go. Tests should pin down that exactly max bytes reads fine, that one byte less fails with the message, and that a symlink to /dev/zero fails at the default bound.